Today only keyboard keys can be rebound, and the settings file has no say over the controller. Players should be able to choose which controller button does each game action, which stick moves, and extra controller mappings, all saved in the settings file. The program's own buttons must stay reserved.

At the moment ApplyToPlatform passes the display, sound and controller on/off options to the platform, plus a key map built by KeyMapFor from settings.keys. The controller buttons have no setting of their own, so a pad cannot be configured from the file. The settings now carry padButtons, padStick and padMappings. I want a helper next to KeyMapFor, declared in this header, that turns the per-action buttons into button-to-key pairs. Each action's button sends that action's game key, in action order. After those pairs come the program's own entries from kProgramButtons, so B and Back still reach the program. A button bound twice simply appears twice.

ApplyToPlatform then also calls SetPadKeys and SetPadStick. It calls SetPadMappings only when the mappings differ from what the platform already has, probably because reloading mappings is costly. The parser has to reject bindings to B or Back and drop entries that do not look like mappings. Tests should check round-trips of the new keys, the comments written above them, and problems for a bad stick name or a reserved button.